The real-time SetID test checks how long the reply takes to be judged, but it never checks whether clicking the send button blocks the UI. The send click should hand the frame to the link quickly instead of stalling the GUI thread. A test should measure and bound it.

Right now the SetIdIsJudgedOneSecondAfterTheFirstReplyByte test selects RadioButton3, clicks BitBtn1, and then measures only the delay from the first reply byte to the SetID_OK line. That delay must be at least 999 ms. Nothing checks how long the click itself takes. If sending the frame blocks the GUI thread, for example by waiting on the port, the test would still pass. The click is synchronous, so by the time it returns the frame should already be with the system.

I'll time the click with a QElapsedTimer, print the result in microseconds the same way the existing delay is printed, and require it to stay under 50000 µs. I'm measuring the click alone and not the reply path, because the reply timing is already covered by the later checks. The bound is loose on purpose so it tolerates scheduler jitter while still catching a blocking send. Whether the send path really returns without waiting still needs a look in the form code.